Several modules each carry their own small helper that turns a list of record keys into the comma-separated text of an SQL "IN (...)" clause. The item module has one that takes a start and end position, while the orders and movements modules have whole-list versions. The rules for case-insensitive comparison, prefix search and ordering are copied the same way. These copies have already drifted apart: one joins keys with ", " and the others with ",". I want each rule defined once and used everywhere, so a fix to one applies to all, with the queries returning the same rows as now.

In the item module, `LoadRows`, `CheckDeletable` and `DeleteItems` split `ids` into chunks of `kKeysPerStatement`. Each passes the chunk to a file-local `keyList(ids, first, end)`, which writes the integers from `first` up to, but not including, `end`, joined by ", ". The orders and movements modules each define their own whole-vector `keyList` joined by ",". The orders module also has private `byText`, `likeNoCase` and `equalsNoCase` helpers, and the item module has `equalsNoCase` and a `LikeNoCase` that take a `const char*`. All of these build the same text.

I am putting one set in the shared database code: `EqualsNoCase`, `LikeNoCase`, `OrderNoCase` and a `KeyList` that takes `std::span<const int>`. A span fits every caller. Whole-vector callers pass the vector unchanged, and the chunked loops in this file pass `std::span(ids).subspan(first, count)`. That avoids a second overload that takes a range, and it avoids copying each chunk into a temporary vector. The movements module's `ReadListLines` still builds a `part` vector, which could probably become a subspan too; that is worth a look, but it is not needed here.

The count must be a length, not an end position. So each call passes `end - first`, or `std::min(ids.size(), first + kKeysPerStatement) - first`, which clamps the last chunk to the elements left. An empty `ids` never enters the loops, so no empty "IN ()" is built. This module's separator changes from ", " to ",". The database reads both the same way, so the statements keep their meaning. The shared helpers take `QString`, so existing callers that pass `const char*` column names probably still compile through the implicit conversion, but every caller needs a build to confirm it.

Once the local copies and the now-unused `pg` helpers are gone, their callers must use the shared names. The header that declares the new functions also needs a look, since the item module's old `LikeNoCase(const Session&, const char*)` declaration has to go. Tests should cover chunk edges: exactly `kKeysPerStatement` keys, one more than that, and a single key. They should check that `LoadRows` returns every row and `DeleteItems` removes exactly the listed items. `KeyList` on an empty span should give an empty string. The case-insensitive helpers should produce the lower() forms on PostgreSQL and the plain forms on SQLite.